Several test files each repeat the same in-process start-up steps: keeping the software GL driver loaded, system init, SDL event init and program init. The copies drift apart and the driver-pinning explanation lives in only one of them. I want this start-up in one shared place used everywhere.

Right now `runScript` starts the program itself. It dlopens `swrast_dri.so` with `RTLD_NOW | RTLD_NODELETE`, calls `ZMiscTools::initSystem`, calls `SDL_SetMainReady`, then returns 2 if `SDL_Init(SDL_INIT_EVENTS)` fails or `initProgram()` fails. The gtest fixtures and tests elsewhere do almost the same sequence, but they also call `ZLog::reset()` before `initProgram`. The reason for keeping the driver mapped is explained in a comment in only one copy. Each file also pulls in `<dlfcn.h>` just for that one call.

I'll move the sequence into a shared test helper that returns a bool. A gtest base fixture wouldn't work, because `runScript` is a plain function that reports failure with exit code 2, while the other callers use `ASSERT_TRUE`. A bool suits both. Then the `<dlfcn.h>` include goes away here and in the others.

One difference needs a look. This script path never reset the log, and the shared helper will probably do so. I need to check that a reset doesn't lose anything the script relies on. Everything else keeps its order: the keep-frames environment setting and the clock source are still set before start-up, and `std::srand(1234)` is still seeded after it. The existing tests should still pass unchanged, and a failed start-up in `runScript` must still return 2.